The auto-lookup results window is too narrow, so its preview list needs a horizontal scroll bar to show the visible columns. Widen the dialog so every column fits without scrolling, with the label, list and buttons still lined up to the new width.

The dialog in frmAutoLookup's constructor has a fixed size of px(11400) by px(6600). lblInfo and lstPreview are each px(11160) wide, starting at px(120). cmdOK and cmdCancel sit at px(8400) and px(9960), each px(1320) wide, so Cancel ends at px(11280), leaving a px(120) right margin. At that width the preview columns overflow, and the list scrolls sideways. The frmLookup window is being widened for its five-column preview grid for the same reason, so this dialog should match.

I will widen the form by 600 units to px(12000), keeping the height. lblInfo and lstPreview grow by the same 600, to px(11760). Both buttons shift right by 600, to px(9000) and px(10560), so the px(120) margins stay the same. Because the buttons move and the label and list grow by the same amount, the layout stays consistent. I'll add a comment explaining the width. A check should confirm that the list shows no horizontal scroll bar with the default column widths.